The ghost overlay in the editor only works on an untouched frame. Once the picture is rotated or cropped, the toggle that shows ghosted areas goes grey and stays unusable. Users who straighten or crop first and then check for ghosting lose the overlay exactly when they need it. The overlay should stay available under any rotation and crop. It should mark the same pixels of the turned and cut picture that the map describes, and its per-pixel values must not be blended with their neighbours.

Right now `updateGhostToggle` enables the toggle only when the workspace is in the Editing state, the ghost map is non-empty, and it belongs to the edited item. On top of that it requires `p.rotation == 0.f` and no valid crop. In `show`, `markGhosts` gets `ws->ghostMap` untouched, and the comment says the map is in the light image's geometry. The map and the displayed picture only line up when there is no turn and no crop, so the toggle was disabled in every other case. The fix is to bring the map into the displayed geometry. The rotate-then-crop sequence already exists in `ToneMapEngine::lightUnderGeometry`, so I'll pull it out into a shared `applyGeometry` helper and call it in both places rather than copying it. Rotating bilinearly would smear the map's per-pixel values across edges and produce fractional shares, so the helper takes a sampling mode: nearest for maps, and bilinear by default so the engine's behaviour stays the same.

In `show` I read `rotation` and `cropRect` from the edited document's engine params and pass the transformed map to `markGhosts`. The toggle condition then drops its geometry check. Edge cases: angle 0 returns the input itself, an invalid crop skips cutting, and a crop clipped to zero area falls back to the whole rotated image, which matches `lightUnderGeometry`. I still need to check that `markGhosts` copes with the map being the same size as `shown`, and that `shown` really is at the geometry this produces. Tests should cover three things: a known map rotated 90° and cropped still lands on the right pixels, nearest sampling adds no values that weren't in the map, and the toggle stays enabled under rotation and crop.